The designer dialogs keep their remembered state (last table chosen, image, database and report folders) in globals that belong to the report preview code. This ties the designer to the preview. That state should live with the designer's own dialog services. The designer's behaviour and tests should stay as they are.

At present the designer window test seeds the stale table name through preview::LastTable. It reads the same global inside the page-properties dialog script to check that LayvaneDialogs::begin copied settings.lastTable in. The field chooser and page background tests also touch preview::LastTable and preview::ImageDir, and TfrDocOptForm uses preview::DatabaseDir and preview::ReportDir. So the designer depends on the preview headers for these few strings and for ShowReportMessage and DatabaseErrorText. The state already travels through DialogServices() for FieldSortOrder and DesignerConnection. Moving LastTable, ImageDir, DatabaseDir and ReportDir into that same services object keeps it all in one place, and begin and end can copy it to and from settings the same way.

This test file then no longer needs the ask_user_dialog include. The same goes for the other test files and dialog sources, where ShowReportMessage and DatabaseErrorText are probably reachable through designer/widgets headers instead. The test should still pin down that "Stale" is replaced by "Invoice" before the page dialog runs. That proves begin copies settings into the services and does not leave the old value behind.